The DICOM decoder can be made to spend memory and time far out of proportion to what a file holds. The element walk keeps every element, so a small file with millions of tiny elements costs memory for all of them. An image that states enormous dimensions is only turned down after its buffers are sized, and a deflated data set whose pixels are mostly zeros can inflate a long way first. Such files should be refused, or walked cheaply, before the large work starts, and ordinary images must still open. Tests should pin each case down.

Today the walker's value handling pushes every raw element into `facts->elements` whenever facts are being gathered, with no bound. A file made of a hundred thousand or more empty private elements therefore grows that vector without limit, although the decoder reads only a handful of tags. On the compressed path, `DecodeSamples` sizes a vector of `need / 2` words (or `need` bytes) before it calls `DecodeWithLibrary`, so a header that states a huge image causes a huge allocation before any check. For deflated syntax, `Inflate` doubles its output up to `limit` and only then fails with "the data set inflates to more than … bytes". A run of zeros deflates to almost nothing, so the whole inflation happens before that refusal.

For elements I plan to keep the first 100,000, which matches what the header grid lists, and beyond that only the tags the decoder reads: group 0028, group 7FE0, 0008,0016 and 0018,1164. Failing the file once it has too many elements would turn away files that are merely odd. A flat cap that drops everything past the limit would lose the pixel module whenever it comes late, which is exactly the shape a hostile file takes. Setting `hasPixelData` must stay outside the new condition so the walk still notices the pixels.

For dimensions I want one limit shared by the decoder and the viewer, checked in `DecodeWalked` right after the layout is known and before a byte is decoded or allocated. The limit is a maximum side plus a maximum pixel count. I also plan to have `DecodeWithLibrary` and `DecodeInHelper` take a `std::function<char*()>` instead of a pointer, so the output buffer is sized only when the samples arrive. That means the existing helper-process tests change to pass a lambda returning `out.data()`. I can also tighten the first of them to compare words directly once `valueShift` is asserted to be zero.

For deflate, `Inflate` gains a `head` mode that returns what fits instead of failing. The first megabyte is inflated and walked with a new `WalkElements`, which stops at the pixel data. If that part states the image, the full inflation is bounded by those pixels plus a megabyte of other elements, and an image larger than the program shows is refused there. An edge case is a head that does not state the image at all. That case probably keeps the previous bound, and it still needs a look.

The tests go in this file. The first writes 150,000 empty LO elements spread over private groups 0009, 000B and 000D, then nine pixel-module elements. It expects at most 100,000 + 9 kept elements, rows and columns of 4, and sixteen words of 5. The second patches a JPEG-LS phantom to 16,384 columns by 16,385 rows, one row over the pixel limit. It expects the refusal "16384 x 16385 pixels is larger than the 268435456 pixels this program shows", which also checks the order in the message text. The third builds a 32,768 square OW image with a length of 0x80000000 and deflates its first 64 MiB of zeros with raw deflate. It wraps the result under the deflated syntax and expects the same style of refusal.

The third test calls zlib directly, so the test file needs `<zlib.h>`. The test target probably also needs to link zlib, and I should check the build files for that.